When a WHOIS answer arrives in several pieces, and another lookup or the user writes the output box between two pieces, the later pieces get appended to that other text. The box then shows another result followed by the tail of this answer. The box should always show one whole WHOIS answer.

Today onWhoisDataArrived takes a firstArrivalOfConnection flag. The first arrival clears the box and every later arrival appends. The function has no idea what the box holds in between. If a trace or another result is written, or the user clears the box, the next chunk lands after that text or in an empty box, and the start of the answer is lost. A flag can't fix this, because rewriting the whole answer needs the earlier chunks.

So I replace the flag with a Text the caller keeps per connection. Before adding a chunk, I check whether the box still reads exactly as that accumulated text. If it does, I append only the new chunk. If it doesn't, or the text is still empty, I clear the box and write the whole answer so far. This covers the first arrival too. WhoisClient keeps this text in answerOnSocket_ and clears it in adopt. The loopback readLoop keeps a local copy. The header comment needs updating as well. Tests should cover another lookup's write between arrivals, and a cleared box.